The game's score banks and option fields still carry the old "prf" prefix: prfPlayerBank, prfComputerBank, prfSound, prfShowHide. The prefix says nothing to anyone reading the code today. It also makes prfShowHide ambiguous about what it means when it is true. We want plain, descriptive names on the game, on the saved-bank record and on the options. Every caller and test should read naturally in the new terms. The behaviour must stay exactly the same: banks are added up, saved and loaded as before. Only the names get clearer.

Right now the self-play tests compare the totals they gather from results, and from SelfPlayStats, against GinGame's public members prfPlayerBank and prfComputerBank. The invariants test snapshots those same members in its Watch struct to catch banks that move without a settlement. The determinism test pairs them up to check that one seed gives the same result twice. None of this logic is wrong. The members are simply named with a prefix that carries no meaning, and the same prefix shows up on PlayerBanks and on the options struct.

I'm renaming the members on the types themselves: playerBank and computerBank. I'm not adding accessors. The code already reads them as plain fields. The bank-limit test even binds an int32_t& to one of them and writes to it directly. An accessor pair would make that reference awkward and change a lot more code for no gain. For the options, prfSound becomes soundOn. prfShowHide becomes computerHandHidden, because that spells out what true means; I should check its uses to confirm that true really does hide the computer's hand. Since they are just fields, there is no compatibility shim to write. Every use has to change at the same time or the build breaks, so the compiler will find any I miss.

Beyond this test file, the renames reach the SelfPlay driver, which reads the banks in run and recordOutcome and turns sound off. They also reach the command-sequence test's Snapshot, the exact-count and bank-limit tests, and the player-file tests that use PlayerBanks. The record save and load code probably refers to these fields too and needs the same treatment. I should also search for any persisted key or log text that spells the old names. Those strings must stay as they are so existing record files and log expectations still match. Log tags like "Procedure-GetSavedScores" are unrelated and stay.

The tests themselves keep their assertions exactly: the settled count above 100, the 400-hand totals, the bank totals equal to the summed changes, and the same-seed equality. If they pass unchanged apart from the names, the rename has not touched behaviour.